When another program, such as a log viewer, has the run log open for a moment, a run that tries to add its line gives up almost at once. The line is lost and the run warns that it could not write it. Appending should wait out a holder that lets go soon, so the line is still kept. A log that stays held for good must still end the wait within about a second, so the run is never stuck behind a viewer that never closes the file.

Today `open_to_append` loops up to `kTries` (100) times. On each pass it opens with `ExclusiveOrCreate` and stops as soon as it gets a file or an error other than `kSharingViolation`. The passes come back to back with no pause between them. That is enough to get past another run, which holds the log only while it writes one line. A viewer holds the file longer, and 100 immediate retries can finish well before it lets go, so the line is missed.

I'll keep the try count but put a short pause, `kPause` of 10 ms, between tries. In all that is about a second of waiting when the file is held for good. A sleep ties the bound to real time, whereas simply raising the try count only spins harder and still depends on how fast the machine is. The loop will return the opened result directly: on success, on any error that is not a sharing violation, or on the last try. That way the final sharing-violation error is what the caller reports. There is no sleep after the last try, and none before the first. The header comment describing the wait needs updating to mention a viewer and the 10 ms spacing.

Two tests pin this down. In the first, the real file is held exclusively by another thread that releases it after 200 ms. `RunLog::note` must still end up with its line in the log and produce no warnings. In the second, a forwarding `Files` reports a sharing violation for the first 500 opens. `append_text` must return `kSharingViolation`, make fewer than 500 open attempts, and leave no log file behind. That shows the tries end long before that holder would have let go.